The rule that picks mask-grid pixels as selection candidates (a pole pixel, or one whose GLM equals 1) is written out twice: once in the program's mask-grid setup and once in the input generator that predicts the program's counts. The two can drift apart silently. I want one shared definition of the rule, with the program's results unchanged.

Today `derive_mask_grid` branches on `m_lat_10km <= pole_latitude_deg`. Pole pixels get `m_msk_10km`, `m_glm_10km` and `m_glm2_10km` all set to 1. Every other pixel takes `m_msk_10km` from whether `m_glm2_10km` equals 1. A NaN latitude fails the comparison and lands in the GLM branch. The generator's `program_view` repeats the same test with its own comparison against `glm_grounded`. The shared header of rules is already header-only so that both sides predict the same counts, so the candidate test belongs there as `pole_pixel` and `mask_candidate`, with the generator calling it too.

I compute `m_msk_10km` from `mask_candidate(lat, glm2)` before the pole branch overwrites the GLM copies. At the pole `pole_pixel` already makes it true, so the order does not matter. Off the pole, glm2 is still the value as read. NaN keeps its old meaning, because `pole_pixel(NaN)` is false and the GLM decides. A test should pin down pole pixels with any GLM, off-pole GLM of 1 and not 1, a NaN latitude, a latitude exactly at `pole_latitude_deg`, and both GLM copies becoming 1 only at the pole.